The CLI has two gaps in its error handling. A zero-length input file has no clear error. Combining `--analyze` with `--target` is not refused. Asking for a delivery target in analysis mode makes no sense, because analysis only measures the inputs as they are. An input with no samples should fail with a message naming the file and saying it holds no audio. Both cases need to be covered by the error-table test.

The error test in the Cli suite is table-driven. Each row gives a name, the arguments, the expected exit code and a fragment of the message. Analysis is already refused when paired with an output ("writes no audio"). There is no row for analysis with `--target`, so it is probably accepted quietly today, and a user could think the target affects the measurement. I'll make it a usage error with exit code 2, worded "measures the inputs as they are", matching the other argument mistakes. The zero-length file is an input problem, like "damaged or cut short", so it gets exit code 1 and the message "empty.wav: holds no audio", prefixed with the file name the same way.

For the fixture I'll write `empty.wav` with one channel and zero samples, using the same `writeAudio` helper as the other inputs, so it is a valid header with no frames. That keeps it distinct from the truncated `short.wav` case. The CLI needs a check for zero length before any processing. It also needs the target/analyze conflict in argument parsing. Like every row in this table, both cases should leave no output file behind, and the test should pin that down along with the exit code and message.